The test helper that walks a model row by row renders each row's nonlinear terms through a separate helper. That helper builds a vector of strings, and the walk then stitches those strings back into its output. So one walk is split across two places, and each term is formatted twice. It also fetches the nonlinear-terms manager apart from the row, column and element managers. The walk should read as one piece: all managers taken up front, and each term written straight into the row's line. The output text must stay exactly as it is, so existing expectations keep passing.

Right now `walk` gets the row, column and element managers at its start. For each row it lists the chain of elements, then calls `termTexts(object.getNonlinearTerms(), row.index())`. That helper goes through `firstTermOfRow` and `nextTermOfRow` and renders each term with "%f" into a 1023-byte buffer. It checks that the returned length matches the string length, then builds a text of the form rendered-term, " {", coefficient, " =", value, the variable names each preceded by a space, and a closing '}'. It returns a vector of these, and `walk` writes each one after " + ". The intermediate vector and the second stream add nothing. The helper has only this one caller, probably, and the manager lookup sits oddly inside the loop call.

I plan to take `getNonlinearTerms()` once beside the other managers and put the term loop inline. It will stream straight into `out`: " + ", the rendered text, " {", coefficient, " =", value, the names, '}'. That order and spacing match what the helper produced, so the walk's output is unchanged. I considered keeping the helper but having it take the stream. That still splits the walk for no reuse. Inline matches how elements are already written.

The EXPECT_EQ on the render length stays, now written with a functional cast, so a render that reports the wrong length still fails the test. The buffer keeps its size. A row without terms still writes nothing extra before the newline. Nothing outside this file should depend on the helper, though a quick search for `termTexts` is worth doing. No new test is needed. The existing expected walk strings must pass byte for byte, and that pins the formatting down.